When writing a payload with several compression jobs, one large chunk can hold up the whole pipeline. Small files that come after it cannot be handed out, so the other workers sit idle until the large chunk is done. Memory use must still stay bounded, at about two chunks' worth per worker.

Right now startPool builds the CompressionPool with a capacity of 2 * jobs, and full() compares only the number of jobs in flight against that capacity. A job counts as in flight from submit until takeOldest hands it back in order. So one large chunk at the front, followed by a few tiny files, fills every slot. The writer then blocks on the oldest job while workers that could be compressing more small files have nothing queued. The count is standing in for a memory limit, and that only works when every job is chunk-sized.

I'll give the pool a second limit measured in raw bytes. submit records job->raw.size() next to each job, takeOldest subtracts that recorded size, and full() becomes true when either limit is reached. I keep the size that was recorded at submit time because a worker may change the job while it runs. For the writer, I set the byte limit to 2 * jobs * chunkSize, which keeps the old memory bound. I raise the job count to 16 * jobs so that small files can queue up. The byte limit defaults to SIZE_MAX, so existing callers keep the count-only behaviour. Because the check is >=, a single job bigger than the limit can still be submitted when the pool is not already full, and it then makes the pool full. A test should show that a pool stays not full below the byte limit, becomes full once the limit is reached, frees up when the oldest job is taken back, and becomes full again after one job that reaches the limit on its own.